The main window keeps the current book path, the "text changed" flag and the current page in public fields that anyone can assign directly. Doing so skips the change signals that the setters emit, so listeners such as the save indicator can miss updates. The current page is a bare int that is compared against magic numbers like 4, 6 and 12. These three pieces of state should only be readable from outside and change only through their owners. The page should be a typed value, so callers and tests cannot silently desynchronise the window from its signals.

Today Form1 exposes `Buch`, `Text1veraendert` and `Seiteaktuell` as public members. `setBuch` and `setText1veraendert` compare, assign and emit `buchGeaendert`/`veraendertGeaendert`, but nothing stops code from writing the fields directly. The tests do this, for example `f->Text1veraendert = true`, and `UntereLeiste` reads `m_form.Buch`. `Seiteaktuell` is an int, so `symbolleisteZeigen` checks `!= 4 && != 6`, `Eingabefeld_setzen` checks `== 12`, and `Webseite_nachTextseite` mixes in `seite::Web`. Meanwhile `seiteaktuell()` casts it to `Seite` on every read. There are two `Umschalten` overloads, an int one and a `Seite` one that forwards to it.

I'll move the three values into private members `m_buch`, `m_text1veraendert` and `m_seiteaktuell`, the last one typed `Seite` and starting at `Seite::Text`. Reads go through the existing getters. For the page I'll add a plain `setSeiteaktuell(Seite)`, meant for the page area when it switches. I'd rather not use a generic setter with a signal here, because the page is driven by `Seiten`, not by controllers. The int `Umschalten` goes away, and the `Seite` override does the work itself: it calls `m_seiten->umschalten(int(seite))` when the pages exist, otherwise it only records the page. The magic numbers turn into `Seite::Einstellungen`, `Seite::Einfuegen` and `Seite::Web`. I'm assuming those enumerators line up with 4, 6 and 12, so I should check that against the enum. `Seiten` itself, which presumably wrote `Seiteaktuell`, probably needs to call the new setter, and I still need to look at that.

Every other user has to change too. `dokumentLeeren` and `speicheranzeigeSetzen` switch to `m_buch`, `UntereLeiste` to `buch()`, and the tests to `buch()`, `text1veraendert()` and `setText1veraendert(true)`. Because the tests now go through the setter, the veraendert signal fires in them as well, which is closer to real use. The tests should confirm that `buch()` is empty after a first start and matches the start-argument path once loaded. They should also check that quitting with a modified text still asks before closing.